The calculation report and the exported water-table drawings fall short as documents to hand over. A saved report carries no title block, so there is no way to record the project, author or date on it. An exported SVG, PDF or enlarged PNG is drawn again from the data module's current parameter set rather than from the report it is meant to show, so it can drift from the report. There is also no way to see on screen what the printed figure will look like. Saving a report should ask for its title block, and cancelling should save nothing. Drawings should come from the report on file alone. The graphics sheet should offer a "Print view" that shows the graph as it is printed and remembers that choice.

Today ExportReportExecute checks that the report is still current, asks for a target path, and calls WriteCalculationReport with the report path, the target and an error string. Nothing about the document's heading passes through. ExportGraphExecute picks between two sources. BMP, and PNG at scale 1, come from the GraphBitmap on view. Every other format goes through GraphFileBytes with the data module and the decimal separator, which redraws from whatever parameter set the module holds at that moment. That is why a drawing can disagree with the report whose name it carries. It also means the "drawing" and the window picture are the same kind of graph, only at different resolutions.

For the report, I ask for the title block before asking for the path. A cancelled title-block dialog then ends the action with the same kind of "The calculation report was not saved" message that a cancelled file dialog gives. The title block travels into WriteCalculationReport, so that function's signature changes elsewhere. I would rather ask first than after choosing the path, because nothing has touched the disk yet at that point. AskTitleBlock returns an optional, and a cancel maps onto empty.

For drawings, I stop redrawing from the data module. Instead I read the figure's numbers from the .out file next to the input, using ReadFigureData, set the decimal separator from State, and paint the water-table print figure through FigureFileBytes. The decision of which formats stay screen pixels moves into IsScreenBitmap, so the rule lives beside the format code rather than in this handler. I compute the report path once and use it both for reading the data and for the ReplacesReportOrInput guard. If the report cannot be read, I show ReadFigureData's error text and return before anything is written. Both export paths pass through the guard and SaveGraphFile unchanged.

The print view needs a checkbox on the graphics sheet, and it has to join the graphics tab order after ExportGraph_Button. Hence the QCheckBox include and the longer graphicsOrder. The checkbox itself, its persisted setting and ShowGraph live beside the graphics sheet code. There, DrawGraph now hands the display to ShowGraph, which falls back to the bitmap with a status message when the report is missing. The old SaveLoadedGraphAs and GraphFileBytes go away with the export rework, so any other callers still need a look.

Tests should pin down the following:
- Cancelling the title block saves nothing and reports that.
- SVG, PDF and PNG above scale 1 reflect the report's contents even when the module's parameters have changed since.
- A missing or unreadable .out file yields its error message and no file.
- BMP and PNG at scale 1 remain exactly the bitmap's pixels.
- The tab order ends at PrintView_Checkbox.